数据库管理's restore does not tell one site from another. A station with sites can pick the root's backup while a site is open, or a site's backup at the root. Today the restore may take it: its year files' calls would then be charged to the other site's users who happen to have the same numbers. Such a backup should be refused whole, with the file named, before anything is replaced. A site's own backups, including ones made before this fix, should still restore. Sites made by older versions carry the root's identity, so they must be told apart from it without bothering the operator.

The restore in 数据库管理 already checks a backup's station identity, the value under ModSwitch::kStationId, kept in "Variant" in a station file and in "tab_notes" in a call file. The site tests in this fixture never exercise that check across sites. Each site is a station of its own: its users reuse the root's numbers. A root backup with a phbill_2026.mdb holding calls for extension 5, restored into 东区, would hang those calls on 东区's user 2. I want the ChangeSite tests to pin down that a backup from another site is refused there, and in both directions.

The refusal has to come before anything is replaced. A file-by-file refusal that stops partway would leave a mix: a station file here, a year file there. So after the refused restore the tests check several things. User 2's remain in the site is unchanged. No phbill_2026.mdb has appeared in the site's folder. No leftovers match admin::RestoreTempSuffix() or admin::RestoreJournalName(). The box begins "恢复失败:Switch.mdb" and says "属于另一个话务台或站点，未恢复任何文件". At the root the same holds in reverse: remain stays 1000000 and the root's year file still has its 10 calls.

The site's own backup must still go in and be brought forward by the site's journal. I move money after the backup with MoveBalances and expect the restored balance to equal the current one, not the value at backup time. That proves the journal replays rather than the backup simply winning.

The harder case is a site an older version made. Its Switch.mdb and PhoneCur.mdb carry the root's name, so an identity check alone would accept the root's backup there. The opening of such a site should give it a name of its own, the same in every file including its journal file. It should do this silently: no "不属于同一个话务台" box at the change of site. The root's own files must keep their name. Naming the site rather than the root is the right side: the root's existing backups stay valid, and only the site moves. Prompting the operator would ask a question nobody can answer well.

That renaming raises an edge case. Backups of the site made before it was renamed still carry the root's name, and they must still restore and be placed by the site's journal. The root's journal also holds an entry of the same number for a different balance, so anything that matches entries across the two journals would go wrong. How the site still recognises its old backups while refusing the root's needs a careful look in the restore code; probably the site must remember the name it carried before. The renaming must also happen once only: a second opening must find the name its own and leave it alone.

For the tests I add small helpers. backupInto drives the dialog's backup into a folder under the program directory, and restoreFrom drives its restore and returns the last box's text. yearFile builds a January table of n calls. idOf, calls and remainIn read state back. Each of backupInto and restoreFrom asserts that no scripted answer is left over, so every expected box really appeared.